Some lines in this file run past the project's line-length limit, so the file disagrees with the formatter and clutters reviews of the other files being tidied alongside it. Bring it within the limit without changing behaviour.

In read_all, each sample is checked by a std::all_of call that aborts when every locus call is LocusCall::kMissing. The call and its lambda sit on one line that is longer than the limit the other files are being wrapped to. The code is correct. Only its layout is the problem.

I will break the call after its iterator arguments and line the lambda up under them, as the formatter would do. I will leave the predicate as it is and not move it into a named helper, because that would be a code change inside what should be pure layout. The abort conditions around it, including the size checks and the clone-number range check, stay the same. No new test is needed. The existing checks here should still pass unchanged, and running the formatter's check over this file should now report no differences.